The runtime runs every handler on one shared io_context driven by one thread per logical processor. Because of that, any connection's handlers can land on any thread. A response that wakes its reader can wake a different thread, and state shared between libcurl callbacks and readers needs locking. Cross-thread hand-offs and lock traffic cost throughput under load. What is wanted is for a connection and all its work to stay on one worker, so its handlers never wake another thread. Streams must still work when read from a different context than the one that sent them, and `block_on` must still work from a non-worker thread and rethrow task exceptions.

Today `Runtime` holds one `context_`, one work guard and a vector of threads, and each thread calls `run()` on the same context. `executor()` always returns that context's executor, so there is no affinity: a handler deferred from libcurl's callback can be picked up by any worker. `block_on` spawns the task onto that shared context and waits on a `std::promise`/`std::future`, so the calling thread just sleeps while workers do the work. The HTTP client's `Transfer` pays for this with a mutex around the reader's state, with "strand" annotations, and with a wake path that has to unlock before deferring.

My plan is one io_context per worker, each constructed with a concurrency hint of one so Asio can skip its multi-thread locking. Each worker owns its context, its guard and its thread. `executor()` hands out worker executors round-robin through a relaxed atomic counter. That spreads work without making anything cross threads once it is placed. `context(n)` and `worker_executors()` let the client keep a pool per worker. I considered strands on the old shared context, but a strand still lets consecutive handlers run on different threads and still wakes other threads, so it doesn't get rid of the cross-thread traffic.

`block_on` changes shape. If I spawned the task onto a worker, the caller would still need a future. Instead the calling thread runs a separate `main_` context itself: spawn onto it, then call `run_one` until a plain `done` flag flips, storing the exception in an `exception_ptr` and the result in an optional. The flag does not need to be atomic, because the completion handler runs on `main_`, meaning on this very thread. The catch is that the task may await work on a worker while `main_` has nothing queued, and `run_one` would then return right away. So I hold a work guard for the loop and call `restart()` first, since an earlier call may have left the context stopped. Calls must not overlap, and the caller must not be a worker; both go in the header comment. Each `run_one` goes through the same catch-and-log wrapper the workers use, so a throwing handler doesn't escape. On destruction I drop every guard, stop every worker context, join the threads, and then stop `main_`.

Elsewhere, the HTTP client's `Transfer` loses its mutex and weak loop pointer. It becomes confined to its shard's thread, and a reader that runs on another context posts over to that thread. That needs a look as I go, because the pause and resume paths in particular must hop threads correctly.

The tests should show that calls issued on each worker reuse that worker's connection, so connections accepted equal the worker count and requests equal three per worker. A large chunked body sent on worker 0, left to pause, then read on worker 1 must arrive complete and in order.